If another program writes to a disk image while it is open here (imgtool putting a file into it, for example), the next Save silently overwrites that program's work with our in-memory copy. A save over the same file should first notice the file has changed since it was opened or last saved, and ask whether to save anyway, defaulting to No. No must leave the file and our unsaved changes alone. This covers Save, Save As onto the same file, and a hard-disk drive written back in place. Saving to a different file, or over an unchanged one, should not ask.

Today a save writes the session's DiskData to `s.Source.Path` with no check of what is on disk. The session remembers where the image came from through `ImageSource`: path, offset, length and whether it is a part of a larger file. It does not remember what the file looked like when we last read or wrote it. So there is nothing to compare against, and a change made by another program is simply lost.

I'll give `ImageSource` a fifth member: a stamp of the file taken when it is opened and again after every successful save. An empty stamp means unknown, so no question is asked. That keeps the many tests and helpers that build an `ImageSource` by hand meaning what they did; they only need a trailing `{}`. The stamp has to catch three kinds of change. The size differs, as when the file grew. The modification time differs, as in a same-size in-place rewrite. Or the file is a different file, replaced by a rename with the same size and a restored time. That last case needs the file's identity, probably device and inode, not just size and time. Comparing contents would need the old bytes and a full read. For a hard-disk drive, `DiskData.saved()` holds only the part, so the stamp is the cheaper and more general check.

The check goes where the write onto the source path happens. `SaveImage` and `SaveImageTo` both reach it when the target is the source file, and so does the in-place write of a hard-disk drive. When the stamps differ, the prompter asks a yes/no question with No as the default. The English text contains "Another program has changed the file" and "Save anyway?". The Spanish section says "Otro programa ha modificado el archivo". A No returns a `SaveOutcome` that is false with `Refused` set and no error. Nothing is written, and the session stays dirty, so undo remains available in the window. A Yes writes as before and then refreshes the stamp from the file just written. Otherwise the next save would ask again about our own write.

Edge cases matter here. Modification-time granularity can hide a quick same-size rewrite, so the tests move the time forward by five seconds rather than relying on the clock. The grown case must be caught by size alone, even if the time happens to match. Saving to another path never asks, and it must not disturb the file the other program wrote. A second save after an unchanged first one asks nothing.

The test I'm writing loops over the three kinds of change, in English and Spanish. For each one it checks the following. No from `SaveImageTo` onto the same path and from `SaveImage` both leave the other program's bytes and a dirty session. Yes writes our data. A further edit then saves without a question. A second test saves an unchanged file twice, then saves to `copy.dsk` after overwriting the original, and expects no prompt.

Elsewhere, the file-menu tests get a hard-disk case. It uses `FileStampAt(path)` to stamp the source, changes drive 0 behind our back, and expects only our drive to be rewritten after Yes. A window-level test checks that the Save button and File > Save both ask. Any code that opens or saves an image file needs a look, so that it records or refreshes the stamp.